Opening a large query uses too much memory and is slow to sum. The whole result is first read into a generic result set of per-cell variants, with every text held as its own string, and the grid's footer sums walk each column separately. Big results should load with a much smaller footprint and never be held twice. Grids and sums over them should also stay quick.

Today `Query::open()` calls `execute` (or `executeWithProgress` when a watch and a cancellable database exist) to get a complete `ResultSet`, then `adopt` keeps it. `cell()` hands out a `const Cell&` into that vector of vectors, so every cell is a full variant and every text a separate `std::string`. While the result is being built and adopted it can exist in full. I want to stream rows straight into a compact `RowStore`, with numbers stored side by side and texts written once. Then `adopt` takes that store instead of a `ResultSet`. `openResult` still receives a `ResultSet` from merges, so it copies that row by row into a store and then drops the original.

A store can't hand out references to `Cell` objects it doesn't hold, so `cell()` returns a `CellRef` by value. A text is a view, valid only while the result stays open, and I'll say that in the doc comment. The out-of-range or closed case returns an empty `CellRef` rather than a static `kNull`. Callers have to change: `CellOf` in the sort code, `GridModel::displayText` (it checks for `QStringView` now, not `std::string`), and the key index, which now hashes `QString`. For the footer sums I'm adding `numberOrZero`, with NULL and text reading as 0. This keeps the current sum behaviour and avoids building a `CellRef` per cell, and it lets all sums run in one pass over the rows. Tests should check that short rows in `openResult` become NULL, that a cell out of range is NULL, and that sums match the previous results.